In a profile file that starts with a byte-order mark (UTF-8 or UTF-16), non-ASCII sections and keys do not work. Values are already accepted as code page 1250 property text and converted, but section and key names are not. A write with a Hungarian or Romanian section or key ends up with raw 1250 bytes in a Unicode file, and reading the same names back does not find the entry. Sections and keys should be property text in every encoding. A write that cannot be stored faithfully should fail rather than corrupt the file.

Right now `writeString` converts only the value, through `fromPropertyText` and `writtenValue`. The name and section go into `m_lines` as they arrive. For a Unicode file `m_lines` holds UTF-8, so a new section header or entry gets code page 1250 bytes mixed into UTF-8 lines. `locate` has the same problem: it trims the requested section and key and compares them with UTF-8 names. That means a lookup like "Sz\xE9p" never matches a stored "Szép". Lookup, insertion into an existing section, and appending a new section all need the conversion.

In `locate` I run section and key through `fromPropertyText` before `trimBlanks`, so every reader and writer that calls it compares like with like. In `writeString` I convert the name and section when building new lines. Replacing an existing entry keeps the old key text, which is already in the file's own form. The validity checks stay on the incoming 1250 bytes. That works because line breaks, `=`, `[`, `]` and `;` are ASCII and do not change under conversion. Converting first and checking after would also work, but it gains nothing.

One edge case remains: bytes that code page 1250 leaves undefined. In a 1250 file they pass through untouched. In a Unicode file they have no character, so the write could not read back as written. For a file not in Cp1250, I reject any section, key or value whose round trip through `fromCp1250`/`toCp1250` changes the bytes. The header comment and the `writeString` documentation need updating to say that sections and keys are property text too and to list this failure.

A test should load an empty file with each mark, write accented section, key and value, then save and reload. It should check the lines match and that a lookup in different case still finds the value. It should also check that `readText` gives the Unicode string.